The xprobe helper's clipboard command can only read the CLIPBOARD selection, and only as UTF8_STRING. Anyone testing copy behaviour beyond plain text cannot check it from a test script today. That includes what a copy puts into PRIMARY and whether rich content such as text/html is offered. The command should accept an optional selection name and an optional target. It should still default to CLIPBOARD and UTF8_STRING, so existing callers keep working. It should fail with exit 1 when nobody owns the selection or the owner cannot supply that target. The usage message should mention the clipboard command.

Right now `clipboard(Display*)` interns the atoms "CLIPBOARD" and "UTF8_STRING" itself. It returns 1 if the selection has no owner. Otherwise it creates a 1×1 window, calls XConvertSelection into the XPROBE_CLIP property, and waits for the reply over a bounded loop. The header comment puts that limit at 5 s. The only hard-wired parts are the two names, so the smallest useful change is to pass them in as strings and intern them in place of the constants. The XPROBE_CLIP property, the window and the wait loop stay as they are.

In main, `clipboard` matches with argc >= 2. I'll take argv[2] as the selection when argc >= 3 and argv[3] as the target when argc >= 4, falling back to "CLIPBOARD" and "UTF8_STRING". Then `xprobe clipboard` with no arguments behaves exactly as before. I considered separate subcommands like "primary" or "html", but free-form atom names cover PRIMARY, SECONDARY, text/html, TARGETS and anything else with no further changes. XInternAtom with only_if_exists False is fine for arbitrary names: it creates the atom if needed.

The edge case is an owner that cannot convert to the requested target. Per ICCCM it answers SelectionNotify with property None. I still need to check that the wait loop already treats that as a failure and exits 1 rather than printing empty output. The header comment should state that case as well as the no-owner and timeout cases. Output for text/html is probably printed as raw bytes, which is what a test comparing markup wants. The usage string also lacks `clipboard` today, so I'll add it with the optional arguments. I'll split the literal so it stays within the line width.

For verification, a test should pin down four things. The bare command returns the same UTF-8 text as before. `clipboard CLIPBOARD text/html` returns markup after a rich copy. PRIMARY can be read. A target the owner lacks gives exit 1.